The artwork picture cache works out its own location from XDG_CACHE_HOME, falling back to ~/.cache, and then appends "Ombrix". This duplicates the hub's per-user folder rules. It should follow the same shared cache-folder rule as the hub's other per-user folders, so there is one definition that can't drift.

Today cacheFolder in ArtworkPictures reads XDG_CACHE_HOME. If that is empty or not an absolute path, it falls back to ~/.cache. It then appends Ombrix/HubCache/images. The platform header already documents downloadsFolder and musicFolder, each with its own XDG rule, and privateKeyFolder as "keys" in the support folder. The per-user cache folder is the one piece missing from it. Keeping the rule inline here means any other cache user would copy it, and the copies could diverge. I'm giving the platform layer a cacheFolder documented as "Ombrix" under an absolute $XDG_CACHE_HOME, else under ~/.cache, and not created by the call. Artwork then only appends HubCache/images.

The resolved path should stay exactly what it is now. The relative-path check must carry over unchanged, so a relative XDG_CACHE_HOME still falls back to the home directory. A test should pin three cases: an absolute XDG_CACHE_HOME, a relative one, and an unset one. In all three the artwork folder should land in the same place as before. Other code that builds the cache path by hand probably still needs a look.